The diagram loader and the diagram control loader each keep their own identical copy of the code that reports a deserialization exception in a "Plotvane exception" box. The two copies can drift apart. One shared way to report the exception is wanted, with its text and caption unchanged.

Today both loaders define their own anonymous-namespace CurrentExceptionText, which rethrows inside a try, takes e.what() from a std::exception as wide text and returns an empty string for anything else. Each also defines a Report that calls QuorMessageBox with no owner, the text prefix + what, the caption "Plotvane exception" and MB_OK | MB_ICONERROR. Every catch (...) site calls Report(prefix, CurrentExceptionText()). I am moving this into the user-interaction module as ShowPlotvaneException(prefix), because that module already owns QuorMessageBox. A single call there is simpler than exporting two helpers.

The function rethrows the current exception with a bare throw. It is therefore valid only while an exception is being handled, and the header comment has to say so. A non-standard exception still yields an empty message after the prefix. The .cpp file needs <exception> and common/Text.h for Utf8ToWide. Both callers drop their local copies. A test should pin down the message for a std::exception, for an unknown exception, and the caption.